Summarising a column with many distinct keys is slow, because each row's lookup in the key summary waits on memory before the next row's lookup can start. The summary run should get faster over many keys and keep producing exactly the same counts, totals and reports as it does now.

Today SummariseKeys hands each row straight to cStringArray::Item. Item hashes the key, probes the index and touches the record. With many distinct keys each probe is probably a cache miss, and because every row waits on its own miss, the misses run one after another. The summary class is getting a batched Items call that hashes and prefetches a group of keys before adding them, so the loop should collect rows and pass them in batches. I don't want to push prefetching into the row loop itself. The class owns the index and the records, so it is the right place for that.

I'll buffer 64 rows at a time. The key text has to be copied into owned strings, because the view from job.Text probably doesn't outlive the next call to Next. The string_view array points into those copies. The amount stays 0.0 when the amount column is absent. Rows must still be added in their original order, and a last partial batch, which may be empty, has to be flushed after the loop. The test compares batched and item-by-item summaries over odd batch sizes, long keys and repeated keys, and includes an empty call.